gen_plotfile has no usable help. Running it with no arguments only prints a one-line "OUT [options]" hint that lists none of the options, and `--help` is probably taken as the output file name. I want `--help`/`-h` to print the full option list and exit successfully. An output name that starts with a dash should be refused with that same usage text instead of being written to.

Right now main checks only `argc < 2`. When the output is missing it prints "usage: gen_plotfile OUT [options]" to stderr and returns 2. Anything in argv[1] is taken as the output path, so `gen_plotfile --help` most likely tries to write a plotfile called "--help", and any later option parsing probably never sees it. The short usage line also names none of the real options (--points, --phases, --reflections-per-phase, --start, --step, --no-reflections, --no-line-codes, --position-only, --seed). I need to check those names against the parser further down so the usage text matches it.

I'll build one usage string and use it in both places. If argv[1] is `--help` or `-h`, it goes to stdout with exit 0, since the user asked for it. A missing output, or an argv[1] starting with '-', sends the same text to stderr with exit 2. A leading dash in the output name is almost always a mistyped command line, and refusing it is better than leaving behind a stray file. The catch is that a real file named that way now needs "./-name". I'm only looking at argv[1] for help, because after OUT the option parser handles things. Comparing with std::string_view may need the <string_view> header. Tests should cover: help exits 0 with the text on stdout; no arguments and a dash-prefixed OUT both exit 2 with the text on stderr; a normal path behaves as before.